The equipment-model picker used by service orders behaves differently from what operators expect. The code column comes after the description, and the description, brand and model columns are too narrow for typical entries. Nothing is written to the global log when the search opens or closes, so support cannot see from the log whether it was ever reached. The wanted outcome is a code-first listing with wider text columns and the description still the column the search starts on. The log should record entry and exit every time, whether or not a model is picked.

Today SelecionaEquipamento builds a host::PesquisaDefinicao over AATC03AE aliased as ae, ordered by ae.AEDESCRICAO. Its grid lists description (220), code (60), brand (100) and model (100), and the trailing integer is 0. It calls host::executarPesquisa and returns false at once on cancel. On success it fills iCodigo and sDescricao from AECODIGO and AEDESCRICAO. No log line is emitted anywhere in the function.

I want code first, then description at 260, brand and model at 120 each. The trailing integer goes from 0 to 1. Since description moves from position 0 to position 1, that value is probably the index of the column the search starts on, and keeping it pointed at description keeps typing-to-search on descriptions. I still need to confirm what that field means in PesquisaDefinicao. I also rename the alias to eq throughout the SQL, the order clause and the per-column field expressions, so nothing refers to a stale alias. The sort stays on the description.

For logging I include host/Udmglobal.h and call dmGlobal->Log with a fixed origin tag, once at the start and once at the end. An early return on cancel would skip the closing entry. So I keep the result of executarPesquisa in a local, fill the outputs only when it is true, log the end, and return that local. The contract stays as the header states: on false, iCodigo and sDescricao are left untouched. I reword that comment and add the QString include to the header, since the declaration uses it. A test should pin down three things: a cancelled search leaves both arguments unchanged and returns false, a picked row fills code and description, and both log entries appear in each case.